When a public-sector person's service-period amount is too large for the telematic file's arithmetic, the refusal message names the amount by its raw column name instead of the caption the user sees in the window. The user can't match the message to a field. The message should use the visible caption, such as the section title plus "Totale imponibile pensionistico per il periodo", for both E0 and V1 amounts.

Today `ControllaImporti` builds the "troppo grande" text from `f->displayLabel()`. For the E0/V1 service-period fields this label is probably just the field name, something like VP_E0XXX032_IMPPENS. The captions exist only inline in the quadro viewer's page lists, so the error path can't reach them. I want one source for each caption. I'll register the E0 field and its V1 counterpart (the VN_ variants, whose amounts may be negative) together in the `Voci()` table, with the Gestioni section where it applies. The viewer then takes its caption through `TZepEtichette::ConCampo`, and the check takes it through a new `EtichettaImporto` hook. Setting display labels field by field would scatter the same strings across the code again. The base hook returns `displayLabel()`, so other cases behave as before. Presumably the public-sector subclass overrides it to look up the registry, and that override still needs writing and checking.

The test extends the existing demo declaration. It scales every TCCNL_IMPORTI amount by 1e9, runs Dichiara with --ex-dma, and expects exit code 0. It collects every "Un importo di … è troppo grande" caption from the output. It then requires the joined Gestioni caption for IMPPENS to appear, and it requires that no caption contains an underscore, which would be a leaked column name.